Setting the time and date together can leave the DOS clock half changed. Each step is judged on its own, so under a forward or backward limit a daily correction across midnight may set the date but not the time, leaving the clock a day off. Setting both should be judged as one move from the old clock to the new one. It should be made whole, ignored whole or refused whole, never half, and the call's result should say which happened.

The range is also not enforced. A set that would carry either clock outside 1980-01-01 to 2099-12-31 23:59:59.99 should be refused with nothing moved.

Separately, the documentation should say that the machine directory is empty when the environment names none, because HOME is unset, empty or relative.

Today setDateAndTime goes through applyDosSets. That calls dosWriteSteps with a results array, one outcome per step, and each step is judged by the restrictions from where the previous step left the clock. The log gets each step's own outcome. setDateAndTime returns Taken whenever both values are valid, whether or not a step was ignored. So a time step forward past midnight under a limit can be ignored while the date step is obeyed, and the clock ends a day off. Judging each step separately is the root cause. Reordering the steps or special-casing midnight would only move the failure elsewhere.

I'll make dosWriteSteps return one DosWrite for the whole move. Each step composes from where the earlier steps would leave the DOS clock, and the one move from the old clock to the final value is judged as dosWrite judges a write: range, then restrictions, then host. applyDosSets logs both lines with that single outcome and returns it. setDateAndTime maps refused to Refused and everything else to Taken. It derives "host clock moved" from clocksOutsideState together with an obeyed result, and reads clocksOutsideState inside the update. An invalid step refuses everything.

The range check covers the DOS clock in local time and the calendar clock in UTC, in modes 1–3. The header comment needs rewriting to match, and the machineDirectory empty case should be noted there too. The test should cover cases by mode, zone offset and limits, including a correction across midnight, and assert that both clocks end wholly moved or wholly unmoved.